While no VUZUZOD is linked, the main dialog shows in a few words under the link text why not. Several of these short reasons are too long for that small text field, so they are cut off and the user cannot read them, for example "On USB, but no driver took it" or "The USB devices cannot be listed". Each short reason should fit the field and still say plainly what is wrong: no driver, device disabled, driver problem, busy in another job, unknown mode, or USB list unreadable. The full advice text behind the button should stay as it is.

AdviseOnDevice and AdviseOnLink each return a LinkAdvice made of a LinkTrouble kind, a short phrase and a long explanation. The short phrase goes into kLinkAdviceText, a static text 75 wide and 7 high in dialog units, in the Tahoma 9 main dialog. Phrases like "Busy with another program's job", "Switched off in Device Manager" or "It answers an unknown mode" are far longer than that field can hold, so the user sees only a clipped start of the reason.

I could widen the field instead, but it sits at the right edge of a 259-wide dialog, under the link and mode texts, which are also 75 wide. There is no room to the side, and a second line would cover other controls. The long text already carries the detail and the next steps, so the short phrase only has to name the trouble. I am cutting each one to two to four words: "No driver took it", "Device disabled", "Driver problem", "Busy in another job", "Unknown mode", "USB list unreadable". The long texts, the LinkTrouble kinds and the conditions that pick them stay the same, including the mode check that rejects codes other than 12 and 18, and the busy text that adds the lock refusal.

The same pass over the layout also moves the "Why can't I see my VUZUZOD?" button into a row of its own at the bottom and makes the dialog taller. The button's words do not fit any free corner of the old layout. It also widens the web address text. I still need to look at the cases between Problem and Ready, at the devices.empty() branch and at the rest of AdviseOnLink, to check that their short phrases fit the field as well.

The dialog tests call ExpectAdvice with the short phrase and a part of the long text. They have to use the new phrases for the NoDriver case and the unreadable list. A test should check each short phrase exactly, so a longer wording that no longer fits gets caught. It should also keep checking a part of the long text, so that part stays the same.